The recipient picker's "Add Recipients" and "Selected Recipients:" captions are styled by hand with their own inline stylesheet, so they can drift from the field labels in the other dialogs. The "Add Recipients" caption is also not tied to the search field it describes, so assistive tools and keyboard users get no link between them. The picker's labels should look and behave like every other dialog field label, with the search caption pointing at the search field.

Right now the constructor makes a plain QLabel for "Add Recipients" with a hard-coded Palette::sheet string (13px, weight 600, @bodyText), adds it, and only then builds the search field. That order means the label can't be given the field as its buddy. The "Selected Recipients:" heading repeats the same inline style. Other forms, like ClientForm::addField, are moving to DialogStyle::fieldLabel with the field passed as buddy. I'll do the same here. I'll build the search field first, keep it in a local, and pass it to DialogStyle::fieldLabel along with the caption. The heading describes the chip area, not one input, so it gets fieldLabel with no buddy. Its object name and hidden-by-default state stay as they are.

I still need to check that fieldLabel returns something assignable to m_heading, probably a QLabel*. I also need to see whether anything else in this file uses Palette before I drop that include, and it is safest to keep it. The picker sits inside the SMS dialog, and the new smallest-window test treats every visible QLabel whose parent or grandparent is the dialog body as a part that must not overlap another. So the picker's labels need to lay out cleanly in the scrolling body. A test could also check that the "Add Recipients" label's buddy is the search line edit.